Filling the attendance cache with a full year of period attendance is slow. Every row is stored on the same thread that reads the SIS, so reading waits on each insert, and a cache that large no longer fits SQLite's default page cache. The export should store rows while the SIS is still being read, with memory kept within a fixed bound. How a failed row behaves must not change. The step ends with that row's own message, the rows before it stay stored, no later row is stored, no later date window is read, and the log keeps its order.

Today each row the SIS yields is written into the cache in the same loop that reads it. This happens inside the transaction that `WriteAttendanceTable` opens with "begin transaction". The reader therefore waits for every upsert. Once the cache passes the default 2 MB page cache, those upserts read their B-tree pages back from the file. That is the cost I want off the reading path.

My plan has two parts. First, after the table has shown it can be read in `StartAttTable`, I set a fixed page cache of 32 MB. If that setting fails, I log it at level 8 and carry on, because it only affects speed and must never fail the run. Second, I hand rows to a serial writer thread in batches of `kRowBatch` (512), with at most `kWaitingBatches` (8) waiting. That lets the reader run ahead by at most about 4,000 rows, so memory stays bounded. I prefer this to memory-mapping the file. Going by the measurements noted in the comment beside the settings, mapping gives no gain on a full year once rows are written on their own thread, and every mapped page counts as resident memory. The journal mode stays DELETE, so a killed run's journal is still rolled back on the next open.

The hard part is failure. When a row fails in the middle of a batch, the step must throw that row's text, for example "Attendance: The row of student S01500 on 2012-09-04 could not be stored in PERIOD_ATT.", and not some generic writer error. Rows stored before it must stay, committed with the step, just as they are when rows are stored one by one. No row after it may be stored, even if it sits in the same batch or in batches already queued. The reader must also stop: the next date window must never be queried. The writer's own log lines, such as the level 8 "Insert Row" line with the failing INSERT, must land before the step's level 7 "Write Attendance Table: Failed with Error. Cleaning up." line. Otherwise the log would read out of order.

The existing tests store a handful of rows, which never fills a batch. So I am adding a test with 4,000 students. Students S00000 to S01999 are dated 09/04/2012 and the rest 09/10/2012, which gives two windows, 3 to 9 September and 9 to 12 September. A trigger refuses S01500. The test checks the exact exception text, and checks that the cache holds exactly the 1,500 rows before S01500. It checks that the Insert Row line for S01500 comes before the Failed line in the log, and that the only window read is "2012-09-03..2012-09-09". It needs `<algorithm>` for `std::find` and `<cstdio>` for `snprintf`, and it resets `XClock::Now` at the end like its neighbours do.

The other changes around this include the mark test, which now expects a failed mark to mark nothing, and an engine-level test that logs and leaves out rows whose dates cannot be read. Both still need a look to make sure they agree with the batched writer.